Formatting in this file doesn't match the project's style rules, so running the formatter over it produces noise. Short one-statement functions like display, fileName and fileUri are spread over several lines, and the empty-brace initialisation of a stat struct is spaced differently from the rule. The file should come out unchanged when formatted, with no change in behaviour.

This file defines helpers in the RawPath namespace, such as display, fileName, join, fileUri, fromUrl and openRegularDescriptor, and none of their logic needs to change. The gap is purely layout. display, fileName and fileUri each have a single return statement but are written with the braces on separate lines, while the style rules allow short bodies on one line. In openRegularDescriptor, the declaration of the stat struct uses a plain empty brace pair, while the formatter wants a space inside it. Related files are being reformatted in the same pass. There, empty-brace initialisers gain a space before the brace, braced lists gain inner spaces and nested namespace contents are indented.

I only touch what the formatter rewrites. That means collapsing the three short functions and respacing the stat initialiser. join and fromUrl stay multi-line, probably because they are too long to fit. No semantics move: the O_ flags, the fstat and S_ISREG check, and the error returns all stay identical. So the existing tests just need to keep passing, and a formatter check over the file should report no differences.